Today, when a base file is read, its "##Templates" and "##Defaults" sections are only kept as raw text and written back out. The base never gets the analysis templates themselves. So nothing that opens a file can list, inspect or run the templates it holds. The reader should parse both sections into the base's template tree, reading them the way the file's kind and version require. Users also want a command-line way to print a file's template tree, one node per line with its kind: `templates FILE [--password TEXT]`.

Right now ReadSections sends Subset, Templates and Defaults to KeepSection alike. KeptSections::Keeps returns true for all three, and FindSameObject matches kept Templates and Defaults sections by comparing their lines. So the template text passes through untouched and is never parsed. I want the Templates and Defaults cases to get their own readers. Subset stays as it is, kept by name.

The base already has ReadTemplateDefinitions and ReadDefaultTemplateDefinitions to read from the reader. What it lacks is knowing which file kind and version the definitions come from, because older kinds may spell them differently. So before each section I build a TemplateReadContext from record.state.kind and record.state.version and set it with SetTemplateReading. Afterwards I reset it to an empty context, so later reading does not inherit it. Both sections need this, which is why it goes in a small shared helper. For templates I pass a callback that logs each node's path name, so the log shows what was read. The defaults section logs only the section. I could have parsed the kept lines later, on demand, but that would keep two copies of the same data that could drift apart. So I also take Templates and Defaults out of KeptSections, in both Keeps and the FindSameObject match. Whether the writer still emits these sections from the kept copies needs a look, or saving will drop them.

For checking, I add a `templates` tool command that walks TemplateRoot in tree order and prints each path with "Group", the kind name, or "Card" when the kind name is empty. A test should open files of each kind and check that tree. It should also check that saving and reopening gives the same tree, and that a file with no template sections still loads.